In the invoice overview, the payment-type change and the reprint buttons (Peldenbon and Rechnung) act on the remembered bill number. That number is not always the bill in the selected row. When a new list comes back empty, the bill from the previous list is still acted on. When the list is still being read and rows sort in around the selection, the remembered bill can differ from the one the user sees selected. Both actions should always use the bill in the selected row. If no bill is selected, they should say so and do nothing. A payment change for a bill that no longer exists in the database should not fail silently either.

Today the dialog keeps `AktuelleRegNr`, and probably `AktuellerZahlungsartIndex` with it, in step with the grid only through `DataGrid1_RowColChange`. `cmdPeldenbon_Click` and `cmdRechnung_Click` pass `AktuelleRegNr` straight to `nachdrucken`. `Option1_MouseUp` compares the clicked index against `AktuellerZahlungsartIndex` and then goes on to change the payment type. None of them looks at the row that is actually selected. In `liste()`, binding makes the last row current, and that runs the row change. If the new result has no rows, though, nothing runs, and `AktuelleRegNr` keeps the previous list's bill.

The second cause is the lazily read list. When later rows sort in among the ones already shown, for example a month with higher numbers because the clock was set back, the selected row can carry a bill that the last row change never reported. I don't want to trust that every model reshuffle fires a row change. So I take the grid itself as the truth at the moment of acting.

I plan a small helper, `rechnungGewaehlt(bool melden)`. It reads the RegNr text of the current row. If `regNr` accepts that text and it differs from `AktuelleRegNr`, it calls `DataGrid1_RowColChange()` to resync everything the row change derives. It returns whether a bill is selected. When asked to, it shows a fixed hint that no bill is chosen and the user should tap one in the list first. I considered adding a guard inside `nachdrucken` or clearing state on every model signal, but the helper covers all three actions in one place without depending on signal order. I also clear `AktuelleRegNr` in `liste()` when `hatAktuelleZeile()` is false, so a stale bill can't survive an empty result.

Order matters in `Option1_MouseUp`. The early "same index, nothing to do" check compares against `AktuellerZahlungsartIndex`, which only a resync makes current. So I call the helper silently first. The rights check and its "Verweigert" hint stay ahead of the "no bill" hint, and both put the option back with `optionWaehlen(AktuellerZahlungsartIndex)`. In `cmdRechnung_Click` the rights check also stays first. `cmdPeldenbon_Click` has no rights check and just gets the bill check. In `ZahlungsartAendern`, the bill vanishing from the database currently just returns. I'll show a hint naming the number and saying the payment type was not changed.

There are some edge cases. A row whose RegNr text doesn't parse counts as no bill, probably including a row not yet read. Calling the row change again when the numbers already match is skipped, so the silent call is cheap. Whether `DataGrid1->text` gives an empty string with no current row, and what `regNr` makes of that, still needs a look. The helper relies on it failing cleanly.

The test should build a range larger than the list reads before showing, with a later-read month numbered higher. It selects a mid-list bill and checks that touching an unread first row leaves the selection on that bill. Once the list is complete, the same row should be current and singly selected, `AktuelleRegNr` should still match, and a reprint should produce exactly one document, which ideally is shown to be for that bill. A second case should show that an empty list followed by a reprint or payment click produces the hint and changes nothing.